The application headers now live in per-feature directories under app/ (drum editor, preselection, application, main window and so on), so this test file and its fixtures no longer compile against the old flat include paths. The tests also write straight into shared program state (the lesson list, the marked step, the current file, the run flags, the drum editor's selected row) in exactly the same way the code under test does. A reader cannot tell deliberate test setup from behaviour being checked. Every such test-side write should be visibly marked as arrangement, while assertions stay plain reads.

This file tests the main window's gadgets: the toolbar's mode items, the counting and drum lists, the tempo sliders, open and save, the drum editor's instrument and resolution lists, and the dispatcher. It includes the drum editor and preselection headers from their old flat locations under app/. Those headers now sit in their own subdirectories, app/drum_editor/ and app/preselection/. The shared fixture header already points at the new homes for application, info window, lesson browser, main window gadgets and settings dialog, so the two includes here have to follow.

The larger part of the work is how the tests touch globals. In the helper `schritte` and in several tests, the code assigns directly to `SaveTyp::LektionListe`, to each step's `Nr`, to `MarkierterStep`, `AktDatei`, `DrumWahlZeile`, `Bars.DrumListe` and `Lauf.MelodieAn`. A write made to set up a scenario looks the same as a write the product makes. That makes it hard to review what a test really arranges, and hard for any tooling to check it. The fixture headers are switching to a wrapper, `Arrange`, around every such write, and this file should use the same convention. From how it is used, `Arrange(x) = v`, `Arrange(v).clear()`, `Arrange(v).push_back(...)` and a range-for over `Arrange(...)`, it probably just hands back an lvalue reference to its argument. That keeps each statement's meaning unchanged and only labels it.

I prefer wrapping at the write site to adding setter helpers on the fixture. Setters would multiply with every global and hide which field is being poked. Wrapping only the fixture's SetUp would miss the many mid-test rearrangements. `TheListsAndTempoSlidersSetOnlyTheSelectedStep` sets `MarkierterStep` to -1, then to 1 between acts, and back to -1 at the end as cleanup. All three are arrangement and should be marked. The same goes for `AktDatei.clear()` in the toolbar loop, which sets up "opening asks and the user cancels", and for filling `Bars.DrumListe` so that changing the resolution can be seen to empty it.

Some writes should stay as they are. In the step loop I wrap the indexed element, `LektionListe[i].Nr`, rather than the container, because the write lands on the element. Calls that go through gadgets, such as `select` on a combo box, `hide` on a window, `enable` and `enableItem`, are the test acting on the UI rather than writing state. I leave those alone, as the fixtures do with their own gadget calls. Test-owned variables such as `antwort` and the hand clock `uhr` are not program state and stay plain. Assertions keep reading globals directly, for example `EXPECT_EQ(SaveTyp::LektionListe[1].Tempo2, 0)` and `EXPECT_EQ(Bars.DrumRaster, 6)`. Only writes are marked.

Elsewhere, the fixture header and the preselection and load-save test files get the same treatment and the same include moves. In the preselection helpers, the gesamt-bar helpers are also renamed to `ResetGesamt` and `SetzeGesamtTakt`. Any other test including the old flat paths will still need a look, because it will stop compiling.

No test expectations change. The check is that the suite builds against the new header layout and every test here still passes with identical assertions. That shows the wrapper does not alter behaviour: chained assignment through it, mutating calls through it, and element access through it all still reach the real globals.